Worksheet titles that differ only in letter case are listed in the index as separate entries, even though on a shared folder they name the same file. Indexes written by older copies of the program, which put comma titles on a line unquoted, are treated as damaged and can then never be changed. When the list is full, or the index can't be rewritten, a saved worksheet can be left as a file that is never listed. A damaged index also has no way back. The index should treat titles case-insensitively and read old indexes. A save should either be listed or leave no new file. Teachers need a way to rebuild a damaged index without losing any worksheet.

Today the index treats titles as case-sensitive strings. Adding "rocks" to an index that lists "Rocks" writes a second entry, and the count goes to 2. The catalogue then shows two worksheets where the folder holds one file, since "rocks.txt" and "Rocks.txt" are the same file there. I want title matching in the index to ignore case. Adding "rocks" or "ROCKS" beside "Rocks" should leave the file byte for byte, exactly as adding an exact duplicate does now. A genuinely new title like "Water" should still go in. The in-memory WorksheetCount should stay stale until the next reading, as it does now.

The comma problem comes from the reader. It splits a line on commas the way the quoted format expects, so an older file such as " 1 \r\nSoils, sand\r\n" counts as damaged, and every add or remove on it fails. The index is line-oriented anyway, so I'll take each line whole as one title. If a line is fully quoted, I unquote it. A line like ",lead" or "A,b " is kept as written, trailing space included. A bare "1\n" header with LF endings and a trailing blank line should also read cleanly. The next write puts comma titles back in quotes. Both readers need the same rule, readBack and readIndexSkippingFailures, so that indexIsDamaged reports false for these files. Real damage still has to be caught: a count that doesn't match the lines, a negative count or one over 1000, a junk header, or a line mixing quotes with a bare comma. I'll swap the Soils row in the damage test for one that adds "Clay", so the count mismatch is what makes it damaged.

Damage and a full list now need their own error types, so the wizard can say something specific. DamagedIndexError should lead to an offer to rebuild the list. WorksheetListFull should tell the teacher to delete a worksheet and save again. The generic FileError stays for genuine I/O failures.

The orphan-file problem comes from ordering. The worksheet file is written before the index is checked, so a refused or failed entry leaves a file on disk. I'll have addEntry take the write as a callback. It checks fullness and damage first and calls the write only if the entry can go in. A title already listed, "t5" against "T5" for instance, still saves even when there are 1000 entries. If the index rewrite then fails, addEntry removes the file, but only if it didn't exist before, so an older "Old.txt" survives. The test breaks the rewrite by putting a directory where the index file goes.

For recovery I'll add rebuildIndex. It keeps every line it can read, in order, and drops blank lines, case duplicates and titles that can't name a file. After those it appends the .txt files in the folder that aren't listed, sorted by name. The topic's own quiz files are skipped whatever their case, and so are other extensions. The old bytes are kept beside it as track.txt.bak. The rebuilt index must itself read as undamaged.

The catalogue and wizard code need matching changes: a replace prompt for a same-name title, the rebuild offer, and no stray file in either failure path. Those tests still need a look once the index behaviour is settled.